The oscillator does more work per audio frame than it needs to. Every frame it recomputes the period from the note frequency, takes a fresh sine of the phase, and divides to turn the shaped byte back into a sample, even though these values repeat from frame to frame. On the audio thread the sine costs more than the rest of the frame together. I want the per-frame cost cut with every output sample bit-identical to today's. The oscillator also has no tests, so its current behaviour should be pinned down first.

Right now oscillatorSample returns silence unless the frequency it chose is above zero. While noteOnCounter has not passed kPitchSwitch (1000) it keeps the previous pitch, which appears to default to 100 Hz. It then sets periodSamples to the rounded kSampleRate / frequency. A period of 480 at 100 Hz and 109 at 440 Hz suggests a 48 kHz rate. Next it advances phaseIndex as an unsigned wrap and resets the index to zero only when it equals the period, and passes index / period as a float to shapeSample. shapeSample takes std::sin(phase * kTwoPi), scales it by an envelope-dependent amplitude, rounds to a byte, applies the bit operation, and divides the result by kByteScale. Three parts of that repeat: the same frequency gives the same period, the same index at the same period gives the same sine, and only 256 result bytes are possible.

Hard constraints are bit-exact output and no allocation or large work on the audio thread. I rule out a fixed-resolution sine table and an incremental phase rotation, because both drift from std::sin of the exact float phase. What stays exact is memoising the very values the current code computes. I remember the last frequency and its lrint period, and compare on exact equality. I keep a per-index cache of sineOfPhase for the current period. I also keep a 256-entry table of r / kByteScale indexed by the byte's bit pattern. For that, the waveshaper has to split in two: one part computes the sine of a phase, and one shapes a given sine. shapeSample then becomes their composition, so the fresh path and the cached path run identical arithmetic after the sine.

The sine cache needs room for the longest period. The lowest note's period is 5871, so a fixed 8192 entries covers every note. Invalidating on a pitch change by clearing 8192 entries would be a heavy step on the audio thread at every legato move. Instead I give each entry a stamp and bump a global stamp when the period changes. If the stamp wraps to zero, I clear the stamps once. An index outside the cache falls back to computing the sine afresh. That covers a negative index, and an index far past the period after a legato jump, since the index only resets on equality and keeps counting otherwise.

The tests have to pin today's behaviour before anything moves. I check silence and an unmoved phase before the first note. I check frequencies and periods at notes 0, 21, 60, 69, 81, 120 and 127. I check that counter 1000 still plays the old 480-sample period while 1001 switches. I check the phase running 0 through 108 twice, starting from -1. For a legato move from 440 to 880 Hz with the index at 80, I expect 81, and the same shaped sample as index 26, because the sine repeats. A note-off before any note-on should leave the held frequency at 0, and the next sample should then be silent with the phase unchanged.

The key test for the caches runs oscillatorSample against shapeSample(index / period) frame by frame. It uses a non-trivial envelope level and operation. The note sequence returns to earlier pitches (69, 61, 69, and 0 again), so stale entries from an older period would show up. Each note runs for 6000 frames, more than one full lowest-note period. The sequence ends with the index set to 20000, which exercises the fallback beyond the cache.

Two things still need a look. I need to confirm that no other caller depends on shapeSample doing the division itself. I also need to confirm that the fixture resets whatever state these tests touch. The file-level caches are deliberately keyed only on their inputs, so stale values across tests should be harmless.